The small file-replacing helper fails in sanitizer builds whenever it runs without /proc or under strace. The leak checker at exit cannot work there, so a correct replacement still ends badly. It should exit with 0 on success and 1 with the error on stderr, wherever it runs.

Right now main calls orvex::FileSystem::replaceFile and returns from main: 0 when no error comes back, otherwise 1 after printing the message to stderr. Returning from main runs the normal exit handlers. In a sanitizer build the leak checker hooks in there. It needs /proc, and it cannot work when the process is under ptrace, which is exactly the case under strace. So a helper that did its job can still end in a leak-checker failure.

I'll end with std::_Exit(error ? 1 : 0) so no exit handlers run. _Exit also skips stdio flushing, so I print any error first and then call std::fflush(stderr) explicitly. An in-code comment should say why _Exit is used. A test should run the helper on success and on failure and check the exit status and the stderr text. Ideally it also runs once under ptrace in a sanitizer build.